route_explain does not accept every Python integer. The CPU version takes n_fft as a C int, so any value past 32 bits cannot be passed. The GPU version echoes a clamped 64-bit value instead of the caller's own number. Parity for huge values is taken from the clamped value. Both backends should accept any int-like n (anything with __index__). They should report the caller's exact value and its parity, and give a refusal entry instead of failing on overflow.

Today the CPU route_explain_cpu takes int n_fft. The GPU route_explain takes int64_t and then clamps, writing that int64 back as "n_fft". Parity comes from the clamped int (n_fft & 1), so a huge or very negative odd value can be reported as even. Neither backend can receive a Python int past 64 bits at all. I want a single conversion that both backends share, so it belongs in the shared pyutil header next to to_carray. It calls PyNumber_Index, so anything with __index__ works and everything else raises TypeError. It keeps the py::int_ for the report. Parity comes from the Python value itself via __and__. A saturating int64 clamp, using PyLong_AsLongLongAndOverflow, feeds the planning.

The CPU side then gets the same over-2^31−1 branch the GPU has. fft and rfft return a "refused" entry, and the STFT family raises ValueError. Lengths below 1 still plan as 1. Tests should pin down several things: 2**100 and -(2**100)+1 are echoed exactly, odd is right for huge negatives, a numpy integer is accepted, a float gives TypeError, and both backends agree.